Today the only way to download rows from a server folder window into a folder other than the usual download folder is to drag them out to a file manager. On desktops where a drag cannot promise a file, such as a Wayland session, that path does not work, and the user has no way to put files and folders where she wants them. The right-click menu should offer a way to pick a destination folder and download every selected file and folder there. Cancelling the choice should download nothing, and nothing should land in the usual download folder.

Right now the only route to an arbitrary destination is the drag promise built in UMyDragOut::MakePromise. Its lambda checks that the session captured at drag time is still current and connected. It then turns the native folder path into an StFileSysRef and calls DoDownloadFolder or DoDownloadFileTo, wrapping everything in a try/catch because the request comes in from inside the toolkit's drag. That is the logic a menu command needs as well, but it sits inside a closure that returns promise codes, so nothing else can call it.

My plan is to lift that body into a static DownloadInto that returns a bool. The promise lambda then just maps the result to kPromiseSaved or kPromiseError. I also add a DownloadTo that takes the folder's path data and a list of items, each with a Pascal-style name and an isFolder flag. It asks once for a folder and calls DownloadInto for every item. I could have had the menu fabricate a promise and invoke its proc, but that is awkward and ties the menu to drag types. Sharing one function keeps the session check and the exception guard in a single place.

The folder question runs its own event loop, and that raises edge cases. The session can drop while the dialog is open, and the folder window can close. So DownloadTo records the session serial before it asks. It takes the path and the items by const reference from the caller. DownloadInto then refuses if the session is no longer that same one or is disconnected. If the user cancels or returns an empty path, nothing happens. An empty item list or a missing gApp returns at once. The try/catch stays, because swallowing a failure for one item and carrying on with the rest is fine for a menu command too.

Other pieces have to change with this. UFileDialogs needs a SelectFolder that runs a directory-only open dialog. CMyFolderWin's context menu needs a "Download To..." entry, enabled under the same condition as Download, which builds the item list from the selected rows. Tests cannot drive a native dialog, so I add a static folder-chooser hook with SetFolderChooser. When it is null, DownloadTo falls back to SelectFolder.

The test should select both a file and a folder and invoke the menu entry. First it uses a chooser that cancels, and expects no download request. Then it uses one that returns a fresh directory, and expects the file and the folder's contents to appear there, with nothing in the usual download folder. TearDown clears the chooser so later tests get the real dialog path again.